When an input file cannot be opened, or the output file cannot be created, the program prints its message and its "Press any key to exit." prompt, waits for a key, and then terminates the process on the spot. That makes it impossible to run a whole session in-process from a test or harness and see the failure come back as a status. The wanted behaviour is to keep the same messages, prompt, key wait and exit status 1, but have the failure return through main instead of killing the process, so a failed open or create can be exercised and checked in-process.

Right now stop() prints press_any_key, waits via platform::wait_for_key(), and calls std::exit(1). It is [[noreturn]], and check_input and create_product_file call it whenever their failure branch runs. Because the call to std::exit sits deep inside helpers, anything that drives main in the same process is ended along with it. That defeats the answer source that can now be redirected with platform::answers_from: a harness can feed the names, but a bad name takes the harness down too.

I want failure to travel back up as a value. check_input and create_product_file start returning bool: true on success, false after they print their failure line. stop becomes stopped(). It still prints the prompt and waits for the key, and then it returns 1, so main can write `return stopped();` at each of the three call sites. For a normal run the observable result is unchanged: the same text, the same key wait, exit status 1. Throwing an exception would also work, but the failure spots are plain and few, and a bool keeps the control flow visible. The <cstdlib> include is then no longer needed. I also pull the "..." suffix in check_input out into a local so the message line stays readable.

Order still matters. Both inputs are opened before either is checked. If the first check fails, main returns before the second input is checked at all, and that matches the old behaviour. Returning from main rather than calling std::exit still runs exit-time cleanup, so stdout is flushed and any open FILE* streams are closed as before. Whether output_slot or other globals have destructors that behave differently on this path is worth a look. Anything after these checks that still calls exit would defeat the purpose, so I should search for other direct exits.

A test should point answers at a file naming a missing input and assert that main returns 1 and that the "Failed to open file:" line and the press-any-key prompt appear. It should do the same for a too-long name, checking for the "..." suffix, and for an output that cannot be created, checking the reason text. A happy-path run should still get past the output prompt. If wait_for_key reads the console directly, the test may need a way to satisfy it, and I still need to check that.